The counting and relationship columns are far too slow on a long single line of descent. These are ancestor and descendant counts, relationship to the base person, common ancestor in both name orders, deepest generation, and average generations. Each person costs a walk through the whole line, so a tree with tens of thousands of generations in one chain takes quadratic time when these columns are filled for everybody. These columns should stay fast for every person on such a line and give the same answers as today. They must also still handle shared ancestry and cancellation correctly.

Today `WRelCalc` marks the base person's ancestors with their distances. It then runs `WalkFrom` for each other person, a stack walk up through parents until it reaches a marked ancestor. `WFamilyStatistics::Count` likewise walks everything reachable from a person whenever that person's cache entry is empty. On a chain of n generations each of these walks is about as long as the line above the person. Filling a column for everybody therefore costs on the order of n squared steps, which a deep line makes unusable.

The obvious shortcut is to build each answer from the parents' answers. For a count that means the sum over neighbours of their count plus one. For a relationship it means a single parent's result one generation further. This is only right where the lines through a person's neighbours are proved apart. With cousin marriage or other shared ancestry, summing would count people twice, so those people still get the full walk. I plan to precompute a pedigree shape per direction that says which people are separable, and to resolve on an explicit pending stack, neighbours first. Recursion is out of the question at this depth. With several separable parents, the relationship result is combined in parent order, keeping the first strictly nearest ancestor, which matches the tie-breaking the walk already does. Cancellation must still work. `WalkFrom` should report that it stopped, and a cancelled count should leave nothing half-done in the cache.

The edge cases live at the top of the line. The base person is a second child of the top person, so the top person's relationship is "Father", and the common-ancestor column must stay empty because the ancestor is one of the pair. The top person's descendant count includes the sibling, so it is n. The sibling has no descendants, so the average is "0.00". Everyone else is a brother or nephew at some degree. The relationship names run from "Brother", "Nephew" and "Grand Nephew" through repeated G prefixes, and switch to a number once the count passes three.

The test builds a chain from a shared deep-line helper with `DeepGenerations(20000)` and `ChainGedcom`. It appends the sibling and a family linking it to the top person, and sets the base person for columns 27, 28, 38, 39, 52, 61 and 64. It then asserts every row: ancestor and deepest counts equal to n − i, descendant counts, nephew names, and the top person in both name formats as common ancestor. It should use ASSERT so that one failure does not flood thousands of messages. The condition tests probably want a matching deep-line case using the same helper.